The test helper that raises a dialog to the foreground before keys or clicks are sent to it is called `Activate`. The name suggests it sends a WM_ACTIVATE-style activation or wraps the Win32 activation call. In fact it calls SetForegroundWindow and waits for the window to become the foreground window. Tests that read "Activate(dialog); PressKey(...)" therefore hint at the wrong mechanism. The helper should be renamed so its call sites say what it really does. Every test that uses it should keep working exactly as before, with no change in behaviour.

The helper calls SetForegroundWindow(window), then polls up to 100 times, sleeping 10 ms each time, until GetForegroundWindow() returns that window. Its header comment already says it "Brings the window to the front and gives it the keyboard." The name `Activate` is the only part that does not fit. It reads like the Win32 SetActiveWindow or a WM_ACTIVATE message, which only act within the calling thread's input queue. The tests also drive windows of another process, such as Hovelle's About dialog, so that reading matters. `BringToFront` matches both the comment and the SetForegroundWindow call, so that is the new name.

Keeping `Activate` as an alias next to the new name would leave two spellings for one thing. Leaving the old name and only improving the comment would not fix the call sites, and the call sites are where the confusion is. So this is a plain rename of the declaration, the definition and every caller, with the body unchanged. The header comment can stay as it is, because it already describes the behaviour correctly.

In this file the callers are EndWithKey, the test of a command from another control, RunWithErrorBox, the test of what escapes on a message, and the nested-dialog test, which brings the inner and then the outer window forward. The About dialog tests and the tray tests call it too. Each of those call sites changes only in name. Their order relative to PressKey, ClickCentre and CaptureWindow stays the same, because the foreground step before every key press or click is what makes those inputs reach the dialog. The nested-dialog case needs care: it must bring the outer window forward again after the inner one closes. That call stays where it is. I'll also search the whole project for any remaining `Activate(` uses, because a missed one would fail to build rather than misbehave.

No new test is needed, since behaviour does not change. The existing suite should build and pass as before, and that shows no caller was missed.